When `--output FILE` replaces an existing file and the new content cannot be flushed to disk, the failure has to be caught before the new content takes FILE's name. Otherwise a crash could leave FILE empty. In that case kelvo should exit with status 74 and name the cause. FILE must stay exactly as it was and no temporary file may be left behind. This applies to plain and `--json` output alike.

The tests for replacing FILE already show that a replacement happens whole or not at all. I want one more test that makes the flush of the new content fail and checks the outcome. Flush failures are hard to trigger for real, so I'll preload a small shim library, FSYNCSHIM_LIB. An environment variable, FSYNC_SHIM_FAIL_FD=1, turns the failure on. The E2E harness only knows its own fixed shims (sleep, lookup), so it needs a `preload_` member. When that member is set, `start` puts it at the front of LD_PRELOAD. The production code probably needs a look too, to make sure it checks the flush result before the rename and removes the temporary file on error.

The test plants the old file and records its inode. It then runs `dump -l` into `@` once in text mode and once with `--json`. Each run must give status 74, empty stdout, and the stderr line "kelvo: standard output: FILE: Input/output error". Afterwards FILE must hold the old content with the same inode, and the directory must list only table.txt. The daemon gets two link replies, one for each run.